While a client is authenticating, another participant's site can send it authentication answers (a success or a failure) or network-information and QoS messages. These should be able to neither connect nor refuse the client, and should not feed its QoS figures. Only the server's own answer should count, and only once: a second success after the first must not connect again. Every answer that is ignored should leave a warning that says where it came from and why it was dropped. This matters because any participant who can address these objects could otherwise decide the outcome of someone else's login.

The authentication answers reach TKVXCommFrameworkClient's AuthenticateSuccess and AuthenticationFail handlers, and QoS traffic reaches TKVXCommNetworkInformationExchanger.Receive. I suspect they are matched by the target object only, not by the sending site, and that a success arriving after authentication has finished is not refused. The fix belongs in those receivers. Each one checks that the sender's site is the server's (site 0, as the test peer's own answers come from 0.100) and drops anything else with a warning: "only the server answers" for the framework client and "not the peer" for the exchanger. The framework client also drops a success when no authentication is waiting for it. Putting the check at the receiver keeps the rule next to the state it protects. The QoS manager's refusal test should also confirm that the exchanger drops a report, and a bare "P", from a foreign site.

The test peer needs script steps that forge answers from a chosen site: success, fail with a code, a QoS report and a "P". I still need to check that its script parser accepts them.

The test runs the four forged answers from site 7, then the server's success, then a second server success. The expected warnings go into a map with their counts, because the exchanger line "from 7.1042 dropped: not the peer" is expected twice. The test pumps until every line has reached its count, drains the main loop, and then requires exact counts, so no answer is dropped twice. The only event must be "Connected": the forged failure must not turn into a refusal, and the second success must not connect again.